Building an index in bulk and checking a database's indexes both gather index entries, spill sorted runs to a scratch file once memory runs short, and then read everything back in key order. Today each does this with its own code: its own record format, its own merge and its own handling of in-memory leftovers. That is two places to get the same subtle logic wrong. I want a single shared way to gather, spill and merge tagged index entries, used by both the index writer and the checker, with bulk loads and check results behaving exactly as they do now.

In the index writer, bulk loading keeps a `Collected` per physical index: a `PackedEntries` of entries in memory plus a list of (offset, length) runs in the spill file. `WriteRun` sorts the in-memory entries and writes them as records with a seven-byte header (a 16-bit size, a 32-bit ordinal, a null flag), then clears them. `Merged` is a heap-based k-way merge over those runs and the in-memory entries, with refillable read buffers per run. The checker has a separate `SortedEntries` bound to its scratch file that does essentially the same job. That duplication is what I want gone.

I'll put one type in the index layer, `EntryRuns`, that owns the in-memory entries with their tag and extra byte, the list of runs, the record format, and the merge cursor. It lives under index rather than check because the writer must not depend on the checker, and the checker can depend on the index layer. It won't hold the file: `Start` takes the file to read runs from and `WriteRun` takes the file and a pointer to the end offset. That lets the writer keep creating its spill file lazily and own `spill_end_`, lets the checker default-construct a vector of them and spill through its scratch file, and keeps the type movable and resettable with plain assignment.

Folding the cursor into the container rather than keeping a separate `Merged` object suits how it is used: `WriteCollectedEntries` walks each index twice, once for the uniqueness checks and once to write pages, so `Start` has to be restartable, clearing sources and heap as the old `Merged::Start` did. Since the writer no longer sorts the in-memory entries before merging, `Start` has to make sure they are sorted itself. `Build` takes the runs plus the file, and the insertion path uses the same calls. The old `key()` accessor goes; the caller trims the four-byte row pointer off `entry()` where it needs the key, and reads the ordinal and null flag as `tag()` and `extra()`, which I'll annotate at the call sites and on `collected_` in the header.

Edge cases: an encoded database never writes a run, so `spill_` can still be null when `Start` is called; that has to be fine as long as there are no runs. `WriteRun` must still return early when nothing is in memory. In the rebuild path old entries are added with no tag, so they must default to tag 0, which is what marks them as old for the uniqueness check. The estimate of entries added per run divides run bytes by the record header plus four, now through the type's `kRecordHeader`. A truncated run must still fail as an I/O error at the file's path rather than stop quietly.

Beyond this file, the writer's header drops the private `Collected` and `Merged` declarations and includes the new header, and the checker's `EntryComparison` and `CheckIndex` switch to the new type, passing the scratch file to `Start`, with spilling going through the scratch file rather than a method on the entries. The old sorted-entries code in the checker then probably has no users left and can be removed, which still needs a look.

A test should force several runs with a small `set_collect_memory` and check that a unique index rejects duplicates whether they meet within a run, across runs, or between a run and memory; that a rebuild with old entries spilled yields the same tree; that starting the merge twice gives the same sequence; that an encoded database loads with no spill file; and that the checker's findings on a damaged index are unchanged with a low memory limit.